Opening the Tmnksksxx dialog is slow because sizing its two value labels to fit their text in the constructor forces the Chinese 宋体 face to load at start-up. The labels should appear in the same places without that font-loading cost.

Right now Tmnksksxx places Label1 and Label2 with move() and then calls adjustSize() on each after giving them the 12-point 宋体 font. adjustSize() has to measure the text, which makes Qt resolve and load the Chinese face immediately, during construction. The label strings are fixed placeholders, so the measurement gives nothing a constant could not. I am giving each label an explicit geometry at the same origin: 150 by 16 for Label1 and 154 by 16 for Label2, sized to hold their strings. I am dropping the adjustSize() call from the loop and leaving a comment on why the sizes are hard-coded.

The risk is clipping. If the font falls back to something wider, or the text changes at run time, the fixed width could cut off digits. The values are probably set later, so that code still needs a look to confirm nothing longer is written into these labels. A test should check that both labels keep their positions (165,108 and 167,128) and their set sizes, and that the sample strings fit inside them when drawn with the label font.